The state-loading fuzz target and the preset/bank file fuzz target each carry their own copy of the same setup. Both have a processor-with-counting-MIDI-device fixture, and both decode the same mode byte that picks program versus bank state and optionally prepends the matching header. Those copies can drift apart. The two targets should share one definition so they keep reading fuzz input the same way and stay easy to maintain.

Right now this fuzz target declares a local Fixture struct in an anonymous namespace: a shared CountingMidiDevice and a VarnexAudioProcessor built on it. It then reads one mode byte by hand. Bit 0 chooses program state, and bit 1 prepends programStateHeader() or bankStateHeader() via appendStringBytes. The rest of the input is appended into a juce::MemoryBlock. The preset-file fuzzer does exactly the same thing, with only the variable names changed. I want both to include one shared support header that provides a ProcessorFixture and a readFuzzedState(FuzzBytes&). That function returns the bytes plus a programState flag, and each target branches on the flag.

I could have left the fixture local and shared only the decoding, but both pieces are duplicated, so both go. The shared helper has to keep the current layout exactly: the first byte is the mode, the header is chosen by bit 0 and applied only when bit 1 is set, and every remaining byte is appended. If it doesn't, existing corpora would map to different states. An empty input probably still needs checking, because the mode byte gets read even when nothing is there. The behaviour after decoding stays the same here: setCurrentProgramStateInformation or setStateInformation, then the host-style read-back. The other fuzzer changes the same way, keeping presetFile as an alias of the flag. The only real test is that both targets build and still run over their corpora.